Drawing a full-screen background from a texture the size of the picture is slower than it should be. The whole picture goes out as one large plain copy of texels, and for a picture of about 1.9 MB that single call measurably costs more time. Make the whole-picture draw faster, with no change in output.

Today `shadeRun`, in the `Copy888` case (texture feature, `px::Fmt888`), treats the texel word as the pixel and does one `std::memcpy` of n*4 bytes. When a quad covers the whole picture from a same-size texture, n can probably reach the full picture, so that one call moves roughly 1.9 MB. The timing I have for the C library is 48 us in one call and 36 us in 256 KB pieces. So I loop in fixed 256 KB pieces and copy `std::min(Piece, bytes - at)` each time. Short runs still take a single pass, and the last piece may be partial. I keep this to the copy path and leave the `Copy8888` and AVX2 paths as they are.

The test draws a 320x240 texture of runs onto a 320x240 clip with a quad that maps texel to pixel. It covers every format and both alpha settings, and checks through `drawBoth` that the output matches the reference. At 4 bytes a pixel that picture is 307,200 bytes, more than one 256 KB piece, so the partial last piece is exercised. It runs at every kernel level.